Piece windows are invisible to screen readers and keyboard users. They expose no accessible role, swallow every key except the aid toggle, and Tab can move focus off them. They should work with assistive technology, and their keys should reach the game so it can be played without a mouse.

Today PieceWindow's constructor sets up a frameless tool window but gives it no accessible role, so assistive technology has nothing meaningful to report for it. In keyPressEvent, anything other than the aid toggle is simply accepted and dropped, with the comment saying a piece window has no keys of its own. That means a player focused on a piece can't drive play from the keyboard. I'll tag the window as QAccessible::Graphic through the shared helper in widgets/accessibility.h, as ScrollBar does with its own role.

For keys, I won't hard-code handling here. I'll emit a keyPressed signal carrying the event and let whoever owns the pieces decide. I still accept the event so nothing goes further than a piece window. The connecting code elsewhere still needs wiring. Tab and Backtab would otherwise be consumed by focus chaining before keyPressEvent sees them, so I'll override focusNextPrevChild to return false. A test should check that Tab reaches keyPressed and that the aid shortcut still emits only aidToggled.